The strict check that a settings file holds only whole-number values for this program's keys lives privately inside one control-tool source file. Nothing else in the tool can use it, and it cannot be tested on its own. Other parts of q17ctl need exactly the same refusals and the same wording: missing, unreadable or UTF-16 files, values that are not whole numbers or are too large, files with none of the reader settings, and notices naming absent keys with their defaults. The check should be shared and behave exactly as it does today.

Today `StrictSettings` sits in this file's anonymous namespace with two helpers. It reads the file with `ReadIniFile`. It refuses anything not read as text, and UTF-16 text, printing "no such file", the read error, or `kUtf16Refusal` after "q17ctl: " and the path. It then walks `SettingsNumberKeys()`. Absent keys that go to the reader are collected. Present values must pass `ParseProfileInteger`, and each failure prints a message calling the value "too large a number" or "not a whole number". If no reader key is present at all, it says so and gives up. Only when every value is a number does it list the absent reader keys with the default each takes, and then it hands back the parsed text.

The problem is reach, not behaviour. Because the check is file-local, any other command that has to vet a settings file would copy it. A copy would slowly drift in wording or in what it counts as a number. Testing it also means driving the whole command around it. I could leave it here and expose a thin wrapper, but that still ties the logic to this file's other includes. Moving the function and its two helpers unchanged into their own unit, and including that here, keeps one definition and lets tests call it directly.

The helpers carry edge cases that must move intact. `TooLarge` treats a "0x" or "0X" prefix as hex only when the text is at least three characters long. So a bare "0x" fails the digit test and is reported as not a whole number. A lone "$", "-" or "+" leaves nothing behind and also returns false. `TooLarge` is only asked once `ParseProfileInteger` has already refused the value, so digits-only text means overflow. `ShownValue` counts up to 40 characters by skipping UTF-8 continuation bytes, so it never splits a multibyte character. It passes the kept part through `VisibleText` and appends "..." only when something was cut.

With the bodies gone, this file probably no longer needs `<optional>`, `<string_view>`, `<vector>`, "CtlOutput.h" or "settings/IniFile.h". I still need to check that code left here does not use `PathText`, `VisibleText` or the ini types directly. If it does, those includes stay, or the new header must provide them. The new header should declare `StrictSettings` inside `q17`, so the existing calls here keep resolving unqualified. The helpers can stay internal to the new source file. The build description has to pick up the new source file. The `std::move(read.Text)` return also needs its includes in the new home.

I am keeping the order of the messages as it is. Absent-key notices appear only after every present value has passed. That way a file that is going to be refused does not also announce defaults it will never write.

Tests should pin the exact message text for each refusal: a missing file, a UTF-16 file, "1O", "5 sec" and "12.5" as not whole numbers, and a long run of digits and a long hex value as too large. They should also cover a bare "0x" and a lone sign. A value longer than 40 characters, including multibyte ones, should be cut with "...". A file holding only non-reader keys should be refused with "no settings of this program". A valid file missing some reader keys should return its text and name each missing key with its default.